CGContextDrawImage currently scales pictures with cairo's own filter. When a large image is drawn much smaller into a bitmap context, the result aliases, because cairo averages at most 16 source pixels per side. Downscaled images drawn this way should look like those drawn by image views.

Right now CGContextDrawImage flips the rectangle's y into cairo's top-down space. It clips to the rectangle, translates and scales by the ratio of rect size to image size, and paints the image's surface with CAIRO_FILTER_GOOD and pad extension. That path has its own copy of the scaling logic. For strong reductions it is limited to cairo's filters, which average at most 16 pixels a side. The drawing helpers now do a pixman separable box-filter pass for shrinking. Any route that bypasses them keeps the old aliasing and drifts from how the rest of the kit renders.

So I hand the flipped rectangle to drawing::drawImage with UIViewContentModeScaleToFill. That content mode matches the old behaviour of stretching the image to fill rect exactly. I need to include Drawing.h, and UIView.h for the content-mode enum. The y flip stays here, since drawImage works in cairo's coordinates. Axes kept at their size should pass pixels through unchanged. A test should draw a large checkerboard into a small bitmap context and check it averages to grey. It should also check that a same-size draw is pixel-identical and the image stays upright.